Some prompts in the spreadsheet export still come up in English when the application runs in another language. These are the "no rows selected" notice and the "export completed" notice. They should appear in the user's language, like the rest of the interface, so non-English users can follow what the export did.

Right now SpreadsheetExport hands ReportMessages::NoSelection and ReportMessages::ExportCompleted to prompter_.tell exactly as they are. Those constants are probably plain English strings, marked for extraction but never looked up at runtime, so the dialog always shows the source text. PrintedReport has the same NoSelection path, and the instrument-task and upload commands pass their own message constants the same way. I want one way to fix all of them. These are not QObject members where tr() is available, so the message has to go through the shared helper in platform/Translated.h at the point where it is shown. Translating inside ReportMessages at static-init time would be too early, because the translator is not installed yet.

The failure branch calls ReportMessages::exportFailed(outcome.message(), target_), which builds a string. It probably needs to be checked on its own to see whether it already translates its template. I leave that branch alone here. PromptTitle() comes from AppTitle and may also need a look. A test should install a translator and check that both tells show the translated text.